The map object's ExpandRawStreetName answers E_NOTIMPL, so callers get no spoken street name. Street names should come out readable, with abbreviations such as "N Elm St" written out and route numbers handled. Callers that describe places or give directions need this.

Today CMap::ExpandRawStreetName in this file does only two things. It sets the output BSTR to null when the pointer is given, and it returns E_NOTIMPL, like the other place, search and route operations next to it. Giving it a real body here would make this file hold the map reading, word table lookups and name building. The class header is getting a group of street-name helpers: text reading, prefix and suffix expansion, state and country names, and fallback and ramp name checks. Those belong together in their own source, StreetNames.cpp, the same way map loading already sits in MapLoading.cpp. So in this file I take out the stub entirely, leave FindWalkingRoute's stub as it is, and update the top comment to point at where street names now live.

The new source must define ExpandRawStreetName. If it does not, the link breaks. It should keep the null-output behaviour on failure. A test should pin down the expansion results, for example "N Elm St" becoming "North Elm Street". It should also check that text without a reader or word table comes back unexpanded, not as an error.